Today the write turn counts the turns had in the first bytes of whatever file sits at the turn file's name. A hard link there to a user's file gets rewritten on every write. Another program's lock on the file's first byte holds up every write of every instance for the whole wait and then refuses it. Writers should be served in the order they asked, even under load, without writing a single byte of that file. A lock that no instance of the program holds should cost a write no wait at all. Waiting for the turn should also honour the operation's own time limit and being given up.

Right now `TakeFromKernel` works in steps. It first checks with `othersHold` whether someone holds the shared queue byte (1). It then takes that byte shared itself. If another instance asked first, it spins for up to `kHandOver` (500 ms) while the counter read by `TimesHad` does not change. Only then does it wait for an exclusive lock on byte 0. That wait is broken every 50 ms by a per-thread POSIX timer (`Ticker`, SIGRTMIN+7) so the deadline can be checked and `NoteWait(ms)` can update the display. Once it has the turn, it `pwrite`s the incremented counter to offset 0.

The problems come straight from that design. `O_NOFOLLOW` keeps symlinks out but not hard links, so the `pwrite` lands in whatever file shares the inode. Bytes 0 and 1 are exactly the bytes another program is likely to lock. When that happens, the exclusive wait sits until the deadline and returns `TimedOut`, for every instance. The ordering is also only a heuristic. The kernel wakes a waiter but lets whoever runs first take the lock, and the 500 ms hand-over is a guess about scheduling.

I want an order that the locks themselves express, so I'll use tickets.
- An instance takes a draw lock on a byte far into the file (1<<30). It finds the highest ticket byte held and locks the next byte on its main open.
- It then waits only on the highest lower ticket that is still held, so letting go wakes exactly one successor.
- The draw byte and the first ticket are a byte apart, and all waits go through a second `probe` open. That way the probe's lock never merges with the ticket lock held by the same open.
- A `highest` helper walks `F_OFD_GETLK` upward. It classifies each lock it meets as an instance's (one byte, exclusive) or a foreign one. A foreign lock means the write goes on without the turn, at once, rather than waiting.
- Nothing is ever written, so `TimesHad` and the counter go away.

Waiting changes too. The caller's `store_wait::Wait` carries both time and being given up. A signal timer on the caller's thread can't easily wake on cancellation, so instead a `LockWaiter` thread blocks in `F_OFD_SETLKW` and wakes the `Wait` once it is done. The caller loops on `wait.Pause` every 100 ms. `Finish` keeps sending the signal until the thread reports done, because a signal that arrives just before the kernel wait begins ends nothing. Threads of the same process waiting for a sibling's take also just `Pause` 2 ms and re-check, instead of waiting on a condition variable bound to a deadline. `Take` now reports `GivenUp` as distinct from `TimedOut`.

Edge cases I need to handle:
- The draw lock can be refused by a holder that let go before the `GETLK` check; that case retries.
- If a lock is obtained just as the wait is given up, it must be unlocked again.
- A predecessor that gives up frees its byte, so I look again for the next lower held ticket.
- Any error other than EAGAIN, EACCES or EINTR marks the file unusable and closes both opens.
- `Open` checks that both opens refer to the same device and inode. Otherwise a swap at the name could split the draw from the tickets.
- On every failure after drawing, the ticket must be released.

Other code has to change with this. `NoteWait` loses its milliseconds argument, and the display hook goes with it. SQLite's busy handler moves onto the shared `Wait`, which the header comment describing the scheme must now reflect. `Turn` gains a constructor flag for an open kept out of the process registry. The test's `TurnHeld` can then take a real turn, the way another process would, instead of locking byte 0 by hand.

The tests should pin down that a hard-linked user file keeps its exact contents and inode after writes. They should also check that another program's lock on the file causes no wait observer call and no refused write. Ideally a further test shows that queued instances are served in the order they asked.